Level-0 tracking in the ignoring variant still compares every sample. A point that ends up mostly inside the clipped (ignored) area gets pulled a thumbnail pixel or two by that area's edge. On small frames this is enough to mark nodes of a still bracket as moving. Such points should be reported lost instead of misplaced.

Today TrackPointsPyramidIgnoring leaves out ignored samples only on coarse levels 1 and up. The header says the level-0 plane of ignoredPyramid is not read, and level 0 compares every sample. When the tracked place lies mostly inside the clipped area, the window's few compared samples sit along that area's edge. The edge's level-mapped profile differs from the reference's, so level 0 pulls the point off. I don't want to mask samples at level 0, because the edge's place is real. Instead, after TrackFineLevel succeeds I count the ignored samples in the level-0 window at the tracked place, rounded down to whole pixels and clipped to the plane. If half or more are ignored, the point is lost with -1.

The window clipped to the frame is the denominator, and a window entirely off the plane is not treated as ignored. Exactly half ignored counts as lost. The header now has to say that level 0 of ignoredPyramid is read, and that non-zero means ignored. The comment on MarkIgnoredSamples and the TrackFeaturesIgnoringLevels description need the same update. Tests should pin down three things. A point whose window is at least half ignored is lost. One just under half is kept. With nothing ignored, the results match TrackPointsPyramid.